While an average-speed measurement runs, the average line is rebuilt on every GPS fix. Each rebuild formats a fresh temporary string and then copies it into the line. That means steady allocation churn on a hot path, plus a dependency on a printf-style formatting library used only for this. The wanted result is the same displayed text in every unit mode, including the trip prefix and the cut to the line's capacity, produced without that per-fix temporary.

Today `showAverage` picks one of three `fmt::sprintf` formats based on `speedUnits`: kph, knots, or the mph form "T …, D …, Av … mph", which gets a "Trip " prefix when `trip` is set. Every number goes through `%.0f`. The result lands in a temporary `std::string`, is passed through `cutText` with `kAverageLineCapacity`, and a new string is built from the cut view and assigned to `line`. That is at least two allocations per fix while a measurement runs, for text that barely changes. My plan is to clear `line` and append the literal pieces and the numbers straight into it, so its existing capacity is reused.

For the numbers I want a small helper in the cameras detail area that appends a value rounded to a whole number. Its output must match what `%.0f` gives, or the displayed text changes: rounding at halves, large elapsed times and distances, and probably negatives or non-finite values if any can reach here. For the cut, I shrink `line` to the length of the view `cutText` returns rather than copying it. That assumes the view is a prefix of its argument, which still needs a look. Once nothing else in this file uses fmt, its include goes. A test should compare each mode's output against the old `%.0f` formatting across rounding boundaries and large values, with and without `trip`, and check that over-long lines are cut exactly as before.